The EDF and WFDB loaders each carry their own private copy of the same linear-interpolation resampler. A fix to one copy can easily miss the other, and the two loaders can then resample differently. The resampling should live in one place that both extension loaders use, with unchanged behaviour.

The EDF loader (next to DoLoadEdfEx) and the WFDB loader (next to DoLoadWfdbRecord) each define an identical Resample in an anonymous namespace. It linearly interpolates values sampled at `rate` onto a whole `target` rate over the same span. It takes floor(span*target + 1e-9) + 1 output points and clamps to values.back() once k+1 runs past the end. I keep one definition, move it to file scope after the extern "C" block in another source file, and declare it in the internal loader header. That header needs <vector>. I prefer this to leaving the copies and adding a comment, because one body cannot drift.

The header comment should say that values must hold at least one element. With an empty vector, values.size() - 1 wraps around and values.back() is undefined. Both callers probably guarantee a non-empty input, but that still needs a look. Both loaders must now see the shared declaration. The shared copy loses its internal linkage, so I should check that no other translation unit defines a conflicting Resample. A test should pin the output count, including the 1e-9 tolerance at exact span boundaries, the interpolated values, and the tail clamp. That gives identical results through the EDF and WFDB resampling flags.